The HFS partition listing and both map merges never look at map block 1. So when a source map's block 1 is itself an Apple_HFS entry, with no entry for the map, that partition is missed. A merge leaves it pointing into the ISO 9660 data. Listing and merging should treat block 1 like any other entry.

Today the file listing and the merges walk `blocks_2_to_n_plus_1`. `walk_map` reads blocks 0 and 1 but hands the visitor nothing before block 2. A map whose block 1 is an Apple_HFS entry therefore has a partition that nobody lists and no merge moves. I want that span to start handing at block 1, and I'm renaming it `blocks_1_to_n_plus_1` so its name stays honest. While here, I'm making the untrusted count explicit instead of clamping it to 0. A negative count leaves the CD-ROM listing with block 0 only. A zero count leaves it with blocks 0 and 1. For the other spans, either one hands nothing at all, so block 1 is not handed on a bad count. The header comment should say all this per span.

Handing block 1 to a merge is not enough by itself. `finish_merged_layout` must rebuild block 1 as the map's own entry, and block 0 needs merging separately. Tests should pin the block-1 Apple_HFS case in the listing and the zero and negative rows for each span. The bound, stopped and read-failed rows need their first handed block and counts shifted.